The main window and settings dialog have several usability and accessibility faults. At larger display scales, some labels, buttons and check boxes cut off their captions. Screen readers announce a value label by its caption ("PORT:") instead of the value it shows ("COM2"). The log does not narrow when the window does. Right and middle clicks act like left clicks. The key field accepts dropped or pasted text, replaces the key when a modifier is pressed alone, and clears itself when a menu or dialog returns focus to it. Deleting an entry, clearing the list and leaving the key field need keyboard routes. Enter in the settings dialog should not press a button. These behaviours need tests so they stay fixed.

Today every control without a caption of its own gets an accessible name from one fixed table. That table gives the value labels the text of their neighbouring caption, so CommLabel is named "PORT:" and a screen reader never reads "COM2". The intended fix is to relate each value label to its caption label and let its own text be its name. Controls that no label names keep a fixed accessible name. The test should walk the accessibility tree and check what a user hears for each control: the name first, then the names of any labels related to it. For example, "COM2" then "PORT:", and "57600" then "BAUD RATE:". Controls such as SendKeys and clrstat, which carry their own caption, should be heard by that caption alone.

The key field's focus handler currently clears the field on every focus-in. Its keyDown handler replaces the text with the legend of whatever key arrives, modifiers included. So pressing Alt wipes a chosen key, and coming back from a menu or dialog erases it. I will pass the focus reason through so the field clears only when the user moves into it, and skip modifier keys. The test should send a focus-in event for each of six Qt reasons. Active-window, popup and other reasons must keep "F1". Mouse, tab and backtab must clear the field. Dropped text, a drag-enter event and a context menu must leave "F2" in place and open no popup. Because the field captures Tab as a key, Ctrl+Tab has to be the way out, and the test should check that focus lands on KeyString afterwards.

The clear-list label and the double-click handlers now respond to any mouse button. The test should right- and middle-click Label12 and double-click List1 and KeyString with those buttons, then confirm that nothing changed. A left double-click in empty list space must also remove nothing, since no entry sits under the pointer. For keyboard use, Delete on the list should remove the selected entry, and Space on the clear-list label should clear the list. That requires the label to take focus when the design marks it clickable.

On captions, I want one check that works at every scale the suite runs, which the test comment gives as QT_SCALE_FACTOR 1, 1.5 and 2. For a label the available room is contentsRect, measured with the label's own alignment and word wrap. For a button or check box it is the style's contents sub-element rectangle. A caption counts as cut if its bounding rect under the font metrics does not fit inside that room. I want the test to run after a failed verify, so that MatchString holds its longest realistic message before the window is checked. This check only detects the problem; the sizing itself probably depends on scaling the design to the font in use, which still needs a look in the layout code.

In the settings dialog, buttons probably default to auto-default, so Return presses one. The test should press Return on ConfigSave and on cboBaud and then confirm that the dialog is still open and FindStatus is still empty, meaning no save and no find ran.

Finally, the log should absorb width changes. The test shows the window, shrinks it to three quarters of its width, and expects StatusBox to lose the same number of pixels, within one. The test also needs includes for QCheckBox, QMimeData, QStyleOptionButton and std::map.